The battle engine currently holds references to the main window's settings and question-slot object for the whole battle. If the main window changes those while a battle window is open, the running battle silently changes too. Each battle should keep the settings and ten slots it started with. It should also stop depending on the main window's slot-management logic, and need only the slot data itself.

BattleEngine stores `const TGameSettings&` and `const QuizSlots&` as members. So for as long as the battle window lives, it reads settings_.Player and slots_.Slots straight out of TForm_Main's objects. That ties the engine's correctness to the main window outliving it and leaving those objects untouched. It also drags in QuizSlots, a class that carries a view pointer and save/load logic the engine never uses. DrawableTotal and DrawQuestion only need Used, QuizCount and FileName per slot.

I'll move the slot array type, `std::array<TQuizSlot, kSlotCount>`, into TQuizSlot.h as QuizSlotArray. kSlotCount moves with it, and QuizSlots::Slots is redeclared with that type. The engine then takes and stores by value: `const TGameSettings settings_` and `const QuizSlotArray slots_`. Copying ten small slots and the settings once per battle is cheap. Taking the array alone, rather than copying a whole QuizSlots, keeps the engine free of the view wiring.

The BattleFactory signature and TForm_Main's call site change to pass `slots_.Slots`. TForm_Game's constructor probably needs the same parameter type, which still needs a look. unreadable_ is indexed by slot and should still match kSlotCount. A test should show that changing the caller's settings or slots after construction leaves DrawableTotal and drawing unchanged.